The rotctld link cannot be trusted once anything odd arrives. Each answer line is not strictly matched to the question that caused it, so one unreadable or refused answer can shift the meaning of every later line. Turn commands always send elevation 0, which drives an az/el rotator to the horizon. A reported heading outside the rotator's 0–360 scale is still taken as a reading. Extreme error codes are mishandled and "RPRT 0.0" passes as a valid code. Answers must stay in step, known elevations must be kept, and malformed reports must be rejected.

Right now `rotctld_turn_command` takes only azimuth tenths and always writes "P <az> 0". On an az/el rotator every turn therefore also sets the elevation to zero. `parse_rotctld_report` reads the code with `parse_plain_number` and checks it with a `static_cast<int>` comparison. That accepts "RPRT 0.0" as 0. For a number beyond int range it casts a double that int cannot hold. `hamlib_error_text` looks up `std::abs(code)`. That has no defined result for INT_MIN, and it maps a positive code such as 5 onto Hamlib's text for -5. Nothing ties a received line to the question it answers. The link keeps an expected list and a line buffer, and probably guesses a line's meaning from its content, so a line it cannot read shifts the meaning of every line after it.

The root rule I want to lean on is that rotctld answers strictly in order. A command gets one "RPRT n" line. The position query gets either two lines (azimuth, then elevation) or one "RPRT n". So I'll add a small `RotctldAnswers` queue of open questions, oldest first. `take` pops the front and interprets the line only as the answer to that question, whatever it contains. For a position question, a line starting with "RPRT" ends the answer, and the position is simply not shown. Any other line counts as the azimuth, readable or not, and an elevation entry is pushed back at the front so the very next line is read as elevation. I prefer this to classifying lines by shape. Classifying by shape is exactly what lets garbage desynchronise the stream. To support it I need `is_rotctld_report`, which only checks the "RPRT" prefix, kept separate from parsing the code. A malformed report on a command still ends that command, as a failure reading "Unreadable answer from rotctld".

For the report code I'll write a dedicated integer parser. It takes an optional "-", then digits only, and accumulates as a negative number so INT_MIN is reachable without overflow. It rejects the value as soon as it drops below INT_MIN, and when positive it rejects a magnitude above INT_MAX. `hamlib_error_text` should only index its table for code ≤ 0 and greater than minus the table size, negating only inside that range. Everything else, positive codes included, falls through to "Hamlib error %1".

Elevation comes back as a plain number. `parse_rotctld_elevation` accepts -90 to 180, which allows over-the-zenith setups. It returns tenths rounded half-even with `round_half_even` from the geodesy number text header, so values go back out in the same form `rotctld_turn_command` sends. The turn command gains an optional elevation in tenths, defaulting to none, and writes "0" when none is known. The tenths formatting moves into a helper so a negative elevation such as -0.5 keeps its sign.

Headings get one shared range check, `heading_reading`, against 0–360. I write it as a negated in-range test so NaN is rejected too. The position outcome carries the raw azimuth, and the caller decides the range. On the link side, an answer timer is probably needed so that late answers cannot be read as answers to later questions. The link should drop the connection and report it only when a command, not just a position, is still open. That uses `commandOpen` and `positionOpen`, and a reset on disconnect.

Tests should pin the report table: INT_MIN and INT_MAX accepted; one past either end, decimals, "RPRT -", bare "RPRT" and non-reports rejected. They should cover `hamlib_error_text` for INT_MIN and for 5, turn commands with a positive and a negative elevation, elevation parsing including 181 being rejected, and heading edges at 0 and 360 against -0.1, 360.1 and NaN. Finally, a mixed sequence of questions should show that an unreadable report, a refused position and garbage lines all leave the later answers in step.